The Features & feats page shows the origin's rules texts and the installed rules, but it gives no place to see or choose the character's feats. Players should be able to manage their feats there, next to the origin cards, instead of having to look for them elsewhere.

Today renderFeatures builds a Ctx, emits the heading, appends whatever the featurePanels hooks produce, and then the "Species, background and feats" panel made from originCards. None of this edits feats. The Identity page is getting its origin-related panels from the origin page header (scorePanel, speciesPanel, backgroundPanel). A feats editor belongs on the Features page, so I will include that same header and call featsPanel(app) right after the heading. That way it sits before the extension panels and the read-only origin cards.

A separate hook in featurePanels would also work, but the feats panel is core origin content, like the species and background panels. Calling it directly keeps the order fixed. The completion step that adds the bonus-registry start feats is a separate concern. A test should check that the rendered Features page contains the feats panel, and that it comes before the origin cards panel.